The rule for a server's working draft (take the draft already resolved for it in this share as-is, else build a fresh one carrying the current intent) is copied into about six places: server switching, multi-send, smart-share plans, artifact recommendations and remembered automatic configuration. The copies should behave as one rule so they cannot drift apart.

Each site does the same thing. It looks up server.id in resolvedDraftsByServer, takes the stored draft without a new stale check, and otherwise calls draftForServer with some preserving draft. In the smart-share plan pass this is even a local lambda, workingDraftOf, and the recommendation pairs loop repeats it again. I'll add a const member that returns this draft and records nothing. Callers keep their own writes to resolvedDraftsByServer, so switchDraftToServer, runMultiSend and the remembered-configuration path still store the result themselves. I'm not folding this into resolvedDraft, because that one snapshots the UI for the on-screen server and records its result. That side effect would be wrong in const and read-only callers.

Edge cases stay with the callers. runMultiSend and the plan pass still use the current draft for the current server before falling back. Tests should check two things. A resolved entry must come back unchanged with no stale check, and a missing entry must give draftForServer's result for the given preserving draft.